When the INI file has no memo font settings, new memos come up with an empty font name, no size and a zero background colour instead of the designed look. Missing memo settings should fall back to yellow Tahoma 8,25, not bold, so memos stay usable.

Today lerDefinicoesGlobais assigns the raw Ler_INI text straight into MemoFontName and MemoFontSize. An empty entry therefore leaves both blank, and a font without a name or size is not a font at all. The number and flag fields already go through readNumber and readFlag, and it looks as if those keep the current value when the text cannot be read. MemoCorFundo, though, starts at 0 in SharedState, so an unreadable colour keeps 0 rather than the yellow 65535. I'll give the fields real defaults in SharedState: Tahoma, "8,25" (locale decimal text) and 65535. Then I'll add a small readText helper that overwrites only when the text is non-empty, in the same style as readFlag.

Putting the defaults on the struct, rather than writing fallbacks inline in the reader, keeps the design look in one place for any code that reads the state before the settings load. MemoFontBold already defaults to false. The test sets fontname to empty and checks the name, size, colour and that bold stays false. The existing test that keeps numbers which do not convert should still expect 65535.